Each caller of the copy command's console front end hands it a fixed yes or no for "overwrite this table?", separate from the --overwrite option. The answer should come from the command's own options only, so the two cannot disagree and tests exercise the real path.

This helper's Companion function builds the command line, parses it with ParseCopyOptions, and builds a ConsoleToolkit with kAnswerNo as a canned answer to the overwrite question. The main program and huge_copy work out that answer from options.overwrite and pass it in, so the overwrite decision is made twice, once by the option and once by the toolkit's fixed answer. I am replacing ConsoleToolkit with a Console type under app/copy that takes only the stream and, optionally, the terminal flag. The copy command then answers the question itself from the parsed options, and CompanionObserver reports the answer through overwriteAnswered instead of asking the toolkit.

Here that means swapping the include and building Console(out). The old fixed "no" matches a command line without --overwrite, so Companion runs should still decline to overwrite. Any caller that needs overwriting now has to put --overwrite yes among its words, as the CopyCommandTest run helper does. I am not passing the terminal flag here, which leaves whatever Console's default is. That default probably matches ConsoleToolkit's old one, but it needs a check. A test should confirm that an existing table is left alone when --overwrite is absent and replaced when it is given.